The 1 MB streaming screen benchmark only reports collected frame times. When it looks slow, there is no way to tell whether the time goes to rendering a frame or to the settle wait between frames, or how big the streamed answer has grown. An opt-in per-frame trace is wanted to diagnose streaming slowdowns.

Today BM_Screen1MB sends kPrompt, then loops while the view model is loading and the time limit is not reached. Each pass pushes screen.frame() into frames and calls Screen::settle(16). Only the frame time survives, so when a streamed answer gets expensive I cannot see whether frame cost, settle time, or the answer's growth drives it. The message row now takes content and contentChunks as C++ properties, and I want to watch how both grow during streaming.

I am gating the output on the QUORVEL_BENCH_TRACE environment variable rather than always logging, so normal benchmark runs stay quiet and unchanged. Each traced line reports the last frame time, the time Screen::settle took (measured with millisecondsBetween from just after the frame), and the size of content and contentChunks on the last message. A timestamp taken before the frame is currently unused and marked void. It is probably worth checking that messages() is never empty while loading, since last() assumes at least one message. This is purely diagnostic and needs no test.